All logger model headers sit together in one flat models folder, so first-generation models like TQ, DQ, CXQP and QZRI are mixed with new-generation ones like TQ_NG, DQ_NG, QZRII and TQ_APEX_PT. The folder should be split by generation so each family is easier to find and maintain.

This file includes nine model headers straight from logger/models, alongside datafiles/HexFileDesc.h and devices/ManagerRig.h. Once the headers move into generation subfolders, these paths break. I am sorting them this way: CXQP, DQ, QZRI, TQ and TQP go to firstgen, and DQ_NG, QZRII, TQ_APEX_PT and TQ_NG go to newgen. The common folder already exists, as TimeStampTable.h shows, so firstgen and newgen sit beside it. I am only fixing the include paths here and leaving the rest of the file alone. I am not adding forwarding headers at the old paths, because that would keep the flat layout alive.

Other users have to be updated at the same time. These include the tests that include QZRII, TQ, TQ_NG and CXQP. There is also NGMemoryMap.h, which becomes newgen/MemoryMap.h, and every place that includes it needs its name changed. The build file's list of sources probably needs to be updated too. The check is simple: a full build and the test suite should compile with no old paths left.